The Qt app's classes still carry the old MFC-style names: CMyEditView for the log pane, CQuimbelView, CMainFrame, and the C…Dlg dialogs. These names say nothing about what each class does. Rename them after their roles so the code is easier to read and search.

This file holds the log pane widget, CMyEditView. It is a read-only QPlainTextEdit with no wrapping and no undo. Append inserts text at the end, Clear empties the pane, and focusInEvent passes focus on to focus_target_. The header comment already calls it "the log pane", and the file is included as app/log_view.h, yet the class name gives no hint of that. The same holds across the app: CQuimbelView is really the results list, CMainFrame is the main window, and CProgressDlg is the progress window. I'll name the class LogView so it matches its header and its role.

This is a pure rename. Constructor setup, Append, Clear and the focus handoff keep their bodies, so behaviour must not change. Every user of the old name has to move with it: the header declaration, ResultsView's constructor parameter and log_ member, and MainWindow's creation of the pane. The other renames come along at the same time (ResultsView, MainWindow, RunController, the dialog classes and their files). I still need to check the build files and any tests for leftover old names. A build plus the existing log-pane tests should be enough.